Stream accessors are named inconsistently. DescriptorReader, FileReader and FileWriter expose lowercase getters such as failed(), interrupted(), position(), is_open() and fd(), while their other methods use PascalCase. Rename these getters to match so the stream API reads consistently everywhere it is called.

In EncryptIntoStream, once the copy loop finishes, the code checks job.source->failed() and job.source->interrupted(). A failed source turns the result into kSourceUnreadable, and an interrupted one, like a cancel request or a global Interrupted(), turns it into kCancelled. The getters on the stream classes are the odd ones out next to Read, Peek, Seek and Close, so I'm renaming them to PascalCase. That means DescriptorReader gets Failed and Interrupted, FileReader gets IsOpen, Fd and Position, and FileWriter gets IsOpen, Fd and Failed.

Here I only need to update the two call sites. The logic and the order of the checks don't change. One catch is that the reader's new member Interrupted has the same name as the free function Interrupted(). Inside DescriptorReader::Read, an unqualified Interrupted would now resolve to the member, so that call has to be spelled terminal::Interrupted. The existing FileWriter and FileReader tests need the new names too. Any remaining callers of the old names will probably fail to compile, so the build itself will point them out.